The forest keeps the positions of slots that hold an equation in a general-purpose balanced tree of longs. Those positions are small, dense, non-negative slot indices below the variable count, so a tree node per position is wasteful to copy, walk and update. I want a compact ordered set of positions that the forest can use in its place and that behaves like std::set<long> wherever the forest uses it: ascending iteration, lookup, insert, erase, lower_bound, comparison with and conversion to a std::set<long>, and printing. Callers must see no change in behaviour.

Today Bddexpressionwood::expression_ids is a std::set<long>. ids_insert adds to it with an end hint. clean_kept copies the whole set before iterating, and reduce_all builds a position_set straight from it. Every copy allocates one node per position, and the values are slot indices that are bounded by nb_bdd_vars and packed closely. A bit per position in a vector of words probably fits this far better. The existing position_set sits in the same place, but the forest also uses it for readers, and I would rather leave that type alone than change what it is. So I am adding a separate position_bits type. Where a position_set is still wanted, reduce_all will build one from the iterator range. The position_set shifted helper gets a position_bits overload. The hint in ids_insert can go, because a bit set has no use for it.

The new type has to match the std::set surface that the callers and tests touch. That means insert returning a pair and also taking a hinted insert that returns an iterator, count, find, erase by value returning 0 or 1, erase by iterator returning the next element, lower_bound, size, empty, clear, equality against std::set<long>, implicit conversion to std::set<long>, and operator<<. The edge cases are where a word-based layout can break. A negative value must count as absent rather than index out of range. Erasing or finding past the last stored word must return 0 or end() and must not grow storage. Iteration and lower_bound have to cross word boundaries, so I want 63, 64 and 130, which sits past a second boundary. After a clear or after the last erase, begin() must equal end().

The tests will pin this down in two ways. A directed test walks those boundaries, checks the returned values, and checks the printed form "{0,64,130}" for a set and "{}" for an empty one. A randomized test with a fixed seed mixes 20000 inserts and erases over values below 700 against a std::set<long>. It asserts the two sizes agree after every step and that the final contents are equal.